Archives that Info-ZIP's zip creates when packing from a pipe (for example `cat a.txt | zip out.zip -`) cannot be read. Opening or extracting them fails with a bad-zip-file error. These are ordinary archives from a common tool, so they should open and extract correctly, giving back exactly the bytes that were piped in.

Today `CZipDirectory::Read`, for an archive that is not spanned, assumes the central directory ends right where the end-of-central-directory record begins. It raises `codeBadZipFile` if `m_uEndOffset` is less than `m_uOffset + m_uSize`, and otherwise computes `m_uBytesBeforeZip` as the gap between the two. When zip packs from a stream, it places a Zip64 end record (56 bytes) and its locator (20 bytes) between the central directory and the end record. That 76-byte block shows up as 76 stray "bytes before zip", so every offset that depends on that value is probably wrong. I want to check for that block before using `m_uEndOffset`. If at least 76 bytes sit before the end record, I read them and accept them only when these all hold: the Zip64 end signature 0x06064b50 is at the start, its size field is 44 with a zero high word, and the locator signature 0x07064b50 is at byte 56. In that case the directory really ends 76 bytes earlier. Matching exactly this fixed layout is narrower than a general Zip64 reader, which I don't need here because the plain end record already holds the real values.

The local header needs fixing too. In streamed output both local sizes are 0xFFFFFFFF, and the real values are in a 0x0001 extra field. `CheckLocal` therefore has to walk the local extra field and compare those 64-bit sizes with the central sizes, and it has to seek back afterwards so the extra field is still read later. The test should pipe a file through zip, extract it, and compare the result with the source byte for byte.